When a cut lasts long enough, each side expires the node objects of the other and drops them as route hops. After the network heals, nothing brings those nodes back: the halves stay apart until something else happens to reconnect them. A node should remember contacts it lost that had really answered before, and keep probing them until they answer again, so routes merge soon after a heal. Nodes only heard of, never heard from, should expire as now and not be chased.

The maintenance cycle pings known nodes and marks the ones that answer as valid. During a long partition those pings fail, the entries expire, and the router stops holding them as hops. Once an entry is gone, node 0 probably has no reason left to send anything to nodes 3, 4 and 5. So when the cut heals, the two sides do not find each other again.

I want the cycle to keep a record of lost contacts, meaning nodes that were valid before they expired. Each cycle it probes them, and it drops an entry once that node answers and is routed again. I could stop expiring nodes during a cut instead, but then the store and routes would keep stale entries that traffic keeps hitting. Waiting for LAN discovery or a rejoin to rediscover them is too slow and depends on luck. Only nodes that actually answered go into the record. A rumoured entry added with valid false must expire and never be held, or every stray address would be probed forever.

For the test I build six nodes and set incoming to 1 so BIDIR mode stays off. I run ten minutes so everyone is valid, then add a rumour node. I cut {0,1,2} from {3,4,5} for an hour. Then the far nodes must be invalid, not hops, and held as lost, while the rumour is gone and not held. After the heal I drive runCycle until the far nodes are valid and routed again, with a limit of two hours. Five minutes later none of the far nodes may still be held as lost, and the rumour must still be absent. The scenario suite should also check that healed halves merge, over several cut lengths.